The temporary HOME folder that tests and benchmarks use is not unique when several test binaries run at the same time. Two processes can end up choosing and sharing the same folder. Each run needs its own private, freshly created HOME so that parallel runs cannot interfere with each other's files.

Right now ScopedTemporaryHome picks a folder with getNonexistentChildFile("plumtide-home") under the temp directory and then calls createDirectory. Within one process that is fine. Across processes it is a check-then-create race: two binaries started together can both see the same name as nonexistent, both "create" it, and then share one HOME. With a new benchmark binary probably running alongside the test binaries, that becomes likely. In the shared folder, one process writes model files or Documents while the other is also using them, and a destructor can remove the folder from under the other process.

I'll use ::mkdtemp with a "/tmp/plumtide-home-XXXXXX" template. mkdtemp picks the name and creates the directory in one step, so the race is gone, and the separate createDirectory call can go. That needs <stdlib.h> for the POSIX declaration. This is POSIX-only, like the existing ::setenv call. If mkdtemp fails I fall back to a fixed path, which at least keeps the constructor simple. A test should start two instances concurrently and check that their getDocuments folders differ.